Failure and wait messages from the device session reach the operator only as English sentences pieced together inside the session. A front end cannot phrase them in its own language or from its own message catalogue. The operator interface should receive the failure or wait itself, not finished text, so each front end can word it. Front ends that don't care should still get plain English.

Today COperatorUi offers MessageBox, which takes a finished string, and WaitNotice, which takes a std::string. The session builds those strings by concatenation. Examples are the "ends inside record" note in Open, ReportFileError passing error.message, and the lost-line notice in LineCameBack. Once a sentence is built, a front end like CDesktopUi cannot reword it from its catalogue. I want the interface to take the structured SReason from app/Reason.h. It needs a virtual ShowReason that defaults to MessageBox(English(why), BoxStyle::Ok), so vexa-cli and test scripts keep working without overrides. WaitNotice's parameter becomes an SReason. Its default stays empty.

Every caller has to change with it. CDeviceSession now builds Reason<ReasonId::...> values instead of strings and calls ShowReason. The log still gets English(...). The desktop front end overrides ShowReason through ReasonText. Any override of WaitNotice still taking a string needs a look, because it will no longer override. A test should check that the default ShowReason puts the English wording into an Ok box, and that each call site still logs the same English text.